The HTML report's Operations table lists each operation's index, kind, graph source and cost. It does not say which implementation was chosen for an operator. Readers want to see each operator's chosen plan next to its cost so they can tell why an operation costs what it does.

Right now the HTML writer emits a four-column Operations table: index, the kind indented by depth dots, the graph operation when `source` is set, and the grouped cost. The report record carries nothing about which dispatch a mid-level operator ended up with, so the page can't show it. I'm adding a `plan` string to `ReportOperation` and filling it in `list_operations` from `operator_plan->dispatch` when a plan exists. That has to go into the `CODEGEN_DESCRIBE_RECORD` list too, so any other output built from that description probably picks up the field; I still need to check those outputs. Conversions and loops get an empty string.

In this writer I'm adding a left-aligned "plan" header between graph operation and cost, and a matching cell that goes through `escaped`, just like `kind` and `source` do, since a dispatch's text form might contain markup characters. An empty plan gives an empty cell, so every row keeps the same column count. A test should check the new header, a row that has its plan text escaped, and a loop row with an empty plan cell.